The Dovecot-backed tests each carry their own copy of the same helpers. One builds the numbered mailbox ("Sender<k>" / "Subject <k>"), and another reads back the From lines left on the server. The copies can drift apart. The helpers should live in one place beside the test server so every suite shares them.

The copies are duplicated today. CliTest and DovecotScreeningTest each define static sender(k) and subject(k) and a startServer(int) loop that calls DovecotServer::makeMessage for k = 1..count. CliTest also has a member sendersOnServer(), and the screening test file has a free sendersOnServer(const DovecotServer&). Both scan each raw message for "From: ", cut the line at the newline and drop a trailing '\r'. If one copy changes, the expectations in the other suite quietly stop matching.

Reading the From lines belongs to the server, so I am adding senders() next to messages() on DovecotServer, and the call sites become dovecot->senders(). The numbering scheme is a different matter, since DovecotServer itself does not depend on it. I am putting it in a small NumberedMailbox struct with static sender, subject and numberedMessages. Fixtures inherit it as a protected base, so their existing unqualified sender(k) calls keep compiling. Each startServer(int) shrinks to a single forward. A message with no From header would break the find, just as it does today, and I am leaving that behaviour alone. The existing deletion and TLS tests already check these senders, so they also check the move.